When a file name is not valid UTF-8 and decodes as CP932, any single byte 80, A0 or FD–FF turns into an invisible control or private-use character. The displayed name then silently loses those bytes. Such names should show their actual bytes so users can see and tell them apart.

Today DisplayFileName returns valid UTF-8 as it is. Otherwise it returns whatever DecodeToUtf8 gives for CP932, and falls back to EscapeInvalidBytes only when decoding throws DecodeError. The CP932 table accepts the lone bytes 80, A0 and FD–FF, so nothing throws. They come out as U+0080 and the private-use code points U+F8F0 to U+F8F3, which render as nothing. Two names that differ only in those bytes look identical.

I keep the decode but inspect its result. If it contains the UTF-8 form of U+0080 (C2 80) or of U+F8F0 to U+F8F3 (EF A3 B0 to B3), I show the whole name with EscapeInvalidBytes, just as for a failed decode. Searching the UTF-8 output is reliable, because those sequences occur there only as those code points. I only look for these five code points and do not reject all private-use characters. CP932's user-defined double-byte area probably decodes to other private-use code points, and this change leaves those alone. Tests should check that a name containing 0x80 or 0xFD displays escaped, and that an ordinary Shift_JIS name still decodes.